Calling a script function through the inline runner costs more than it should on entry and exit, even when nothing is watching frames. Leaving a frame always goes through the general pop path, and entering a body that ends its frame runs the general prologue, although such a frame has not reached any line yet. I want the unwatched call path lean, so that plain calls stop paying for debugger and profiler bookkeeping. Watched frames must behave as they do now: profiler leave records, step flags handed back, the entry line and the closing line reported.

Today the jsRunner constructor hands callerStackLimit to takeStackLimit. That function picks the caller's limit if it is non-zero and otherwise asks TVContext::find() for the thread's limit. The destructor checks watchesFrames(), profiler and whether currentFrame is this frame before it calls profileLeave. It then leaves and drops the scope if madeScope is set, calls pop() and clears engine. So every frame exit, watched or not, runs the full pop() and a compound test. In runIn, every body starts with prologue(runner), including a body that ends its own frame, where the runner has just been linked and sits on no line.

My plan is to split the exit path on watchesFrames(). A watched frame goes through one out-of-line helper, leaveWatched, which takes over the profiler leave, the scope release and the pop that hands step flags back. An unwatched frame only releases its scope and unlinks itself by setting currentFrame to previous when it is current. No frame can carry step flags to hand back in that case, so pop() has nothing to do. I pull the scope release into leaveScope so both branches share it. I also want to fill stackLimit in the member-init list and have takeStackLimit fall back to the context only when that value is 0. That removes the parameter and keeps the inlined constructor small. The profiling-enter call and the comment about linking last stay where they are.

For a body with endsFrame set, I replace the prologue with a direct lineHook on the body's first line, guarded by line >= 0. A fresh frame has no previous line to compare against. I still need to confirm that lineHook copes when nothing watches lines, and that the prologue does nothing else a new frame needs. In the closing-line logic I move the closingLine == -1 check after the endsFrame && !watchesLines() early return. The result is the same: an error still returns first, and the common unwatched frame-ending case takes its exit before the sentinel test.

Several edge cases matter: an unwatched frame that is not currentFrame must leave currentFrame alone; a frame that made no scope must not touch scope; the caller limit of 0 must still reach the thread's limit. leaveWatched needs its declaration and definition. A test should cover a debugger stepping out of a call and landing back in the caller with its step flags intact. It should also cover a profiler seeing a matching leave for every enter, and a breakpoint on a function's first line firing on entry. Deep recursion without a caller limit should still hit the thread's stack limit.